When KST_SCREENSHOT_DIR is set, the screenshot test in the demo game suite saves only the login window, as login.png. We also want a picture of the game board as the player sees it after starting a round from the login window, saved beside it as board.png. That gives an image of the real board for documentation and visual review. Without the variable, the test should still skip.

Today LoginWindowPicture skips unless KST_SCREENSHOT_DIR is set. Otherwise it types "Anna" into bsSELogInName, lets events run, and grabs the login window. It then clears the application style sheet and saves login.png. To also capture the board, I go on from that same login state rather than writing a separate test. I click bsSkinButton1, then set a fixed seed with platform::SetRandSeed(2024) and click bsSkinButton2 to start the round. I let events run for 50 ms again and grab frmGame. The fixed seed matters: without it the dealt board would differ on every run, and the pictures could not be compared.

Both grabs have to happen before the style sheet is cleared, so the board is drawn with the same styling as the login window. Only then do I save both files, each under an ASSERT_TRUE, so a failed write fails the test. I am assuming bsSkinButton1 and bsSkinButton2 are the controls that lead into a round; their roles are unclear from the names, so I still need to check them. The header comment must now name both files.